Two things in the diagram editor's file handling need fixing. First, opening another document while the current one has unsaved changes gives only a Yes/No "discard?" choice, so the user cannot save first. They must cancel, save, and open again. It should work like closing: save, discard, or cancel. Second, when opening or saving fails, the user gets a raw error. The message should say in plain words which file and which task failed, and keep the technical detail available but out of the way. This reduces lost work and makes failures easier to understand.

Right now OpenAsking asks with Ask and no Cancel button, and it only goes on when the answer is Yes, so the changes can only be thrown away. CanClose already offers three choices through Ask with AWithCancel, but the buttons are a generic Yes/No/Cancel. I'll route both through AskToSave on IEditorQuestions. The Qt version shows Save/Discard/Cancel, with Enter saving and Escape cancelling. In OpenAsking, Yes calls SaveDiagram and stops the open if the save fails (returning true, the same result Cancel gives). No goes ahead and discards, and Cancel returns true without opening. SaveDiagram probably returns false when the user cancels the file chooser for a new diagram or when the write fails; I need to confirm that before relying on it. CanClose keeps its existing logic of saving and then checking !FModified. Only the kind of question changes.

For errors, LoadDocument and SaveTo currently wrap their work in Report, which shows the exception text and nothing else. I'll replace that with RunFileTask in a shared FileErrors unit. It takes the questions object, whether this is an Open or a Save, and the file name. It reports through ShowFailure: a plain message, with the exception text as the expandable detail. RunFileTask still needs writing. It should return false on failure so the existing control flow stays the same: a failed load leaves the diagram untouched, and a failed save does not clear Modified or change the file name. Adding AskToSave and ShowFailure to the interface as non-pure defaults, built on Ask and ShowError, means embedders' implementations keep compiling.

Tests with the scripted questions should check several things. Opening while modified is asked as a "save" kind. Answering Yes saves and then opens, and a failed or cancelled save blocks the open. Cancel keeps the current document, and No opens without saving. Closing is also asked as "save". A failing load or save records a plain message with a non-empty detail, and leaves Modified and the file name unchanged.